The filter page has a 実行 button for filter processing, but nothing on the page lets the user turn on the FFT convergence calculation. Other parts of the program probably expect that option to be there, found by name and captioned "FFT収束演算". Users need to be able to tick it before running the filter.

Right now FilterPage builds its condition controls, with the lblFilter label and the cmdGo_フィルター処理 button at {4020, 1900, 1800, 480}. There is no check box for FFT convergence. The test for the main window looks up controls by object name through testing_support::child and compares their text, so the new box needs the object name chk_FFT収束演算 and the caption FFT収束演算. Lookups by name elsewhere probably depend on that name as well. I am building it with makeCheck, like the other check boxes, and not by hand, so the object name and twip-based geometry stay consistent.

I am placing it just under the 実行 button, at the same x and width: {4020, 2420, 1800, 330}. That leaves a small gap below the button's bottom edge at 2380. The header needs a matching QCheckBox* member that starts as nullptr. A test should pin down that the control is found by name and that its text reads FFT収束演算. Whatever reads the option probably still needs wiring up, and that needs a look.